The property listing for the horizontal analog display, and its "+ Analoganzeige" menu caption, use hardcoded German strings. Qt's translation tools cannot find them, so the panel stays German even when the application runs in another language. Row labels, option captions, the help text and the add caption should all be extractable and translatable, in line with the other instrument kinds (numeric display, time chart, LED) that are getting the same treatment. The German wording is kept as the source text. The help text should use a plain newline in place of the "\r\n" sequence.

DeclareKindListing for this analog display builds its property editor from plain German literals. They go to AddTitleRows, to the TEEEAuswahlFeld, TEEEIntFeld, TEEERealPaar, TEEEIntDoppel, TEEERealDoppel and TEEEFarbe rows, and to AddDescriptionRows. The kKind descriptor sets AddCaption to the literal "+ Analoganzeige". Nothing marks these literals, so lupdate never extracts them and no .ts file can hold translations for them.

Marking them is the easy part. Calling tr() here does not work: these are free functions in an anonymous namespace, and the kKind initializer is a static aggregate, so a runtime translation call is not possible there anyway. QT_TRANSLATE_NOOP with an explicit context fits better. It leaves the literal unchanged at compile time, and lupdate records it under that context. The row widgets, or whatever code shows the caption, then have to translate at display time. I use "TEEEintrag" for every listing string, because the row classes probably share that base and can call translate with that context. I use "TInstrumentKind" for AddCaption. Whether the row constructors and the add-caption consumer already run QCoreApplication::translate with exactly these contexts still needs checking. If they do not, the strings are only marked and will never show up translated. The sibling kinds (numeric display, time chart, LED) use the same two contexts, so one shared convention covers all of them.

Short, generic strings like "Min", "Max", "Fein" and "Zeigen" are also marked. They share the TEEEintrag context with identical strings from other kinds, so each gets one translation unit. That is fine here, but it means these labels cannot be translated differently per kind. The empty second caption that the numeric display passes to TEEEAuswahlFeld stays unmarked, since an empty string needs no entry. This file has no such case.

The help text loses its "\r\n" and gets a plain "\n". A translator should not have to reproduce a carriage return inside a .ts message. It is probably also more consistent with how Qt widgets break lines. I should confirm that the description widget renders a bare newline the same way. The escaped quotes around "F", "#5", "#5F12;" and "12" stay as they are. The long message is still built from adjacent string literals inside the macro, which the compiler and, I expect, lupdate both concatenate into one source string.

The umlauts in "Skalenstärke" and in the description are now part of translation source keys. The source encoding must match what the translate calls assume, probably UTF-8. Otherwise lookups silently miss. Rows whose captions are generated at runtime cannot go through the macro directly. The LED kind has that case and uses a "%1" template through RowCaption. This file has no such row. Apart from line wrapping, the order and set of rows and the Bind targets do not change.

A useful check is to run lupdate and confirm that every caption in this listing, including the multi-line description, appears under the TEEEintrag context, and that "+ Analoganzeige" appears under TInstrumentKind. A runtime test could install a translator with a dummy translation for a single label, such as "Skalenfarbe", and assert that the created row shows the translated text. A second assertion should check that the description text no longer contains a carriage return.